The root search in a sampled curve reports any sign change between two samples as a root. That includes places where the curve jumps across zero or passes through a pole, as with tan-like functions or step discontinuities. Those false roots mislead callers. Sign changes that are not real zeros should be skipped so the search goes on to the next true root. A reported root should also carry the function's actual value there.

Right now next_root walks the samples, finds a pair whose values fa and fb have opposite signs, runs brent_root on that bracket, and returns the result whenever it lies past limit. It always reports the value as 0.0. Brent will happily converge onto a discontinuity or a pole, because the sign still flips there. So a jump or an asymptote comes back as a root. The fix is to evaluate f at the candidate and keep it only if that value is a genuine zero relative to the bracket. If the check fails, the loop moves on to the next bracket instead of giving up.

The test I want says the value at the candidate must be at most 1e-3 of the larger sample magnitude. It must also be no larger than the smaller sample magnitude, unless it is at most 1e-9 of the larger one, which covers rounding next to a huge sample. This works because near a pole the value grows as the bracket shrinks, while at a jump it stays comparable to the samples. I use relative tolerances rather than an absolute one, so scale does not matter. If f fails to evaluate at the root, I treat the candidate as rejected. The returned CurveFeature now carries the real value. Tests should cover tan-style poles, a step across zero, and a plain root beside a very large sample.